The instance link frames each execute string as a 4-byte big-endian length followed by UTF-8, but the encoding and the splitting of incoming bytes live inside the socket handling. Nothing can check the framing without a live local socket and a second instance. I want both halves reachable as plain functions on bytes, with the same wire format and the same limit on frame length, so tests can pin down how whole, partial, empty and oversized frames are handled. The running link should behave as it does now.

Today `readFrames` loops on the socket itself. It peeks a 4-byte header and aborts if the length is over `kLargestFrame`. It returns if the body is not all there, and otherwise reads the header and body, acknowledges with `kAck`, and queues `executeReceived`. `deliver` writes with an anonymous-namespace `frame`. One half is bound to `QLocalSocket` and the other is hidden in an anonymous namespace, so the only way to test them is a real connection. That cannot easily feed a header split across two reads or a stranger's bytes.

I plan to lift the logic into two free functions declared in the header. One frames a string. The other takes the bytes received so far and returns the whole texts at the front, how many bytes they take, and whether a foreign length was met. The limit moves to the header as an inline constant, so tests can build a frame just at it or just past it. The socket side becomes thin: peek everything available, split, skip the bytes used, then acknowledge and queue each text as before. I keep that I/O in the class rather than making the splitter consume from a device. A function over a `QByteArrayView` needs no fake device in tests and keeps the buffering decision in one place.

The edge cases have to come out the same. The parse stops with fewer than 4 bytes left, or when the body is short, and leaves those bytes unused for the next `readyRead`. The limit check is strictly greater-than, so a length equal to the limit is accepted. A zero-length frame yields an empty string. For foreign bytes, the old loop had already acknowledged any whole frames before the bad header, then aborted. The new code must keep that order: acknowledge and queue the texts taken, then abort only after. `used` must not count past the bad header.

Peeking all available bytes on each call re-copies a partial frame until it completes. The limit bounds that, and execute strings are short, so I accept it. `skip` with `used` equal to 0 is harmless. Invalid UTF-8 still goes through `QString::fromUtf8` as before. The sender only needs its call renamed.

Tests should round-trip several strings, including non-ASCII and empty ones, through frame and split. They should check that a concatenation is split in order with `used` equal to the total, and that a trailing partial header or body is left unused and not reported as foreign. They should also check that a length at the limit is waited for, not rejected, and that a header one past it sets `foreign`, keeps the earlier texts, and stops `used` at that header.